Long declarations and trailing comments in the render tool's header are hand-wrapped and hand-aligned in a style that no longer matches the project's formatter settings, which now allow wider lines. Reformat so the file matches what the formatter produces and stops showing formatting noise in later edits.

Today the declaration of io_error is broken across two lines, with its parameters lined up under the opening parenthesis. The comment after exit_io is pushed out with extra spaces before it. The formatter configuration probably now uses a longer column limit and no longer aligns trailing comments across lines. Under that setup it would keep the io_error declaration on one line and give the comment a single space before it, so running it over this file keeps producing differences. Other files get the same treatment: the SDL display code has its wrapped calls joined and its comments realigned, and the help text string is reindented.

I would rather rerun the formatter over the whole tree than hand-edit these spots, so the result matches the tool exactly. None of this changes behaviour. exit_io keeps the value 1, and io_error keeps its noreturn and printf format attributes and its parameters. The test is simply that the build still passes and that a formatting check over the file comes out clean.